In the MP3 test helper `dropTheInfoFrame`, the line that builds the `head` string from the first bytes of the file runs too long and breaks the project's line-length convention. It should be reformatted to fit, with its behaviour left exactly as it is.

The helper loads the whole file into `bytes` and asserts that it starts with an MPEG frame sync. It then builds `head`, a std::string over the first `std::min<size_t> (bytes.getSize(), 200)` bytes, and searches it for "Info" or "Xing". That constructor call sits on one line that is noticeably longer than its neighbours. Nothing about it is wrong. It is only hard to read and probably goes past the width the codebase formats to.

I will break the call after the data pointer and put the length argument on a continuation line aligned under the first argument, matching the usual JUCE-style wrapping. I could pull the length into a named local instead, but that adds a variable for no benefit, so plain wrapping is enough. The arguments, the 200-byte limit and the later `find` checks all stay the same. Nothing else needs to change, and no new test is needed because the behaviour does not change. The existing assertions in this helper already cover it.